The race test fixture cannot produce a stage whose roadside trees are solid objects with a collision mesh in the race archive. Without that, nothing checks that race setup turns such objects into obstacles and collision walls. The fixture should be able to build such a stage.

Right now add_race_files builds a ring or strip stage and then writes the car config. The trees it places keep whatever kind the synthetic stage gives them, and no mesh goes into the rcs archive. So prepare_race has no solid objects to load. When the solid_trees option is set, I switch every object in stage.stage.objects to kind 5. I then rewrite the stage's .omp through omp_bytes, with flip_case on the name, so the file on disk matches the returned objects. That is why media_writers.h is needed.

For the mesh I add "tree.msh": a flat quad 20 wide and 40 high, made of two triangles. Its normals point along z, not up, so it reads as a wall rather than a floor. I am assuming the mesh name matches what kind 5 resolves to; that still needs a check. A test should compare against the road-only walls and expect each object's chunk to have exactly two extra walls, with an obstacle half_width of 10 and x matching each tree's position.